Writes now take a backup read of the chip before anything is erased. If the user presses Ctrl-C during that read, the write still goes ahead, even though nothing on the chip has changed yet. The user asked to stop and could have stopped cleanly. A Ctrl-C during the backup read should let that read finish and then end the write, with the chip exactly as it was, a failing exit and a note that says so. This applies to both KB90 and ITE writes.

When the backup is turned off with `--no-backup`, nothing changes: the write cannot stop part-way and says so. For ITE, the read-back that follows should also say that it goes on.

Today the interrupt test for KB90 sets `interrupted_` and then runs `kb90 write` on the file it has just read. It expects success and the "half done" note. That was right when a write was only erase-and-program. Writes now begin with a backup read by default, and the tests for the other tools assume this. A Ctrl-C that lands during that read is handled like any Ctrl-C during a transfer: the read runs out, and then the tool moves on to erase and write. That is the worst outcome. The flag was raised while the chip was still untouched, and the tool changes the chip anyway.

The read itself cannot be cut short; the existing note says a read goes on. So the right place to honour the Ctrl-C is the boundary between the backup read and the first step that changes the chip. After the read, the write checks the interrupt flag. If it is set, the write reports the backup as failed and prints the stops-before-change note rather than the half-done one. The exit is a failure, because the requested image was not written.

I prefer this to two alternatives. Aborting inside the read would break the "cannot stop part-way" promise. Deferring the Ctrl-C to the very end would change the chip after the user asked to stop. Reusing the backup-failed path for KB90 also means the existing "no write without a good backup" handling does the stopping, rather than adding a second exit route.

For the test, the KB90 case now writes a distinct image to new.bin, so a write that wrongly goes ahead would show up in the flash contents. It checks that the flash still equals the old contents and that the adapter was opened exactly once more. That one opening is the backup session, with no write session after it and probably no second backup pass. It also checks that stdout carries `kb90::text::kSafety.backupReadFailed`, that stderr carries `Supervision::stopsBeforeChangeNote()`, and that stderr does not carry the half-done text. To count openings I need the adapter kept in a local variable rather than chained off `bus_.attach`. The same test then runs the write with `--no-backup` and expects success, the new image in flash, and the half-done note. That keeps the "cannot stop part-way" message pinned where it still applies.

ITE needs its own case. I attach an `It85Board` with explicit wiring and apply matching pins through `ite settings --pins`. The image is mostly 0xFF with a sparse pattern, so the write has real work to do. With the flag set, `ite write` must fail, leave the old flash in place, and open the adapter only once. It must show the stops-before-change note and not the half-done one. With `--no-backup`, the write goes through and the verify succeeds (`ite_text::kSafety.verifyOk`). Stderr must then carry both the half-done note for the write and `Supervision::readBackGoesOnNote()` for the read-back. Each uninterruptible step announces itself.

Elsewhere, `CtrlCDuringATransferLetsItFinish` in the KB90 CLI tests has to pass `--no-backup`, or the Ctrl-C would now end the write after the backup read. The file's header comment grows a sentence for the new rule. I also include the ITE and KB90 message headers for the texts the assertions name.